The Qt WebEngine-backed web view never reports load progress, and it cannot stop a load in flight. Callers that show a progress indicator or cancel a page (for example after a timeout) get nothing from this backend. It should report progress and honor stop requests like the other web view implementations do.

Right now QXWebEngineView wires only the started and finished callbacks of the engine listener into didStartLoad and didFinishLoad, and tracks loading_ from those two. There is no progress hook, and stopLoading is never overridden, so a cancel or timeout in the base web view probably has no effect on the underlying QWebEngineView. The backend is the only thing that talks to Qt, so it needs a progress callback fed from loadProgress and a stop() that calls view_->stop(). The view then forwards progress to didProgress, and its stopLoading override calls engine_->stop().

In stopLoading I clear loading_ before calling stop, not after. Stopping may fire loadFinished with ok false, and that callback sets loading_ to false again, which is harmless. But isLoading must read false right away, and not wait for the engine's callback. The header needs the override declared. The timeout test should use WebView::loadTimeout() rather than the recording view's constant, so it probably applies to real backends too. A test should pin that isLoading turns false exactly at the timeout, and that progress events reach the listener.